NormaliseHand is called a lot, and its running cost depends on what is in the hand. It skips empty slots one by one, and its insertion sort shifts entries a varying number of times, so the branches taken change from hand to hand. I want the hand sorted with the same fixed amount of work and little data-dependent branching every time. The result must stay exactly the same as today: cards ordered by order key with ties kept in slot order, values re-derived from the ranks, empty slots at the end, and HandCount correct.

Right now NormaliseHand goes over the five slots and skips empty cards with a `continue`. For each real card it builds a key, which is the order key times 8 plus the old slot index, and places it with an insertion sort whose inner loop shifts a varying number of entries. After that it copies cards back using the low three bits of each key and fills the tail with Card::Empty and EmptyValue. The output is correct, but both the loop trip counts and the branches depend on the hand's contents. In what is probably a hot path, that means mispredicted branches and cost that varies from hand to hand.

I want to give every slot a key, empty slots included. Real cards keep order key times 8 plus the index, so at most 25*8+4. Empty slots use 31 in place of the order key, which gives 248 plus the index. That still fits in a uint8_t and always sorts after every real card. All keys are distinct, so each slot's destination is simply the count of keys smaller than its own. I get that with the ten pairwise comparisons, each incrementing the place of the larger key. This always does the same work and yields a permutation of 0..4. Non-empty slots land in places below n, so a slot whose place is n or more is written as Card::Empty with EmptyValue. Stable order among equal order keys comes for free from the index in the low bits. The stored value stays keys >> 3 & 15, so the trump mark is still stripped as before. An alternative would be a fixed sorting network, but counting ranks is simpler to read and gives the scatter index directly.

A test should compare against the old behaviour on many hands. It should cover empties in arbitrary slots, an all-empty hand, a full hand, equal order keys, and trump versus non-trump cards. For each case it should check card order, values, the empty tail and HandCount.